The test sources are not consistently formatted. Some lines run past the column limit, including the long registry.Set call in the About dialog's system-info test, while other short statements are split across lines for no reason. The code should follow the project's formatter style so that reading and diffing stay easy.

In the About test, the line that seeds the fake registry with the MSINFO PATH value is one very long statement. Lines like it in the SysInfo test and the Windows store tests overflow in the same way. Meanwhile some one-line bodies are wrapped needlessly, for example ReminderList::Load, and others that would fit are not wrapped. The likely cause is that the files have not been run through a formatter with a consistent column limit, probably around 120. I'll reflow them the way the formatter would rather than picking breaks by hand, so the layout stays stable on later runs.

This is whitespace only. The registry key, the value name, the kString type, the trailing NUL on the string and the order of the Click calls must all stay exactly as they are. No behaviour changes, so I need no new tests. The existing tests should still compile and pass as before, and a formatter check should now report nothing.